In the handicap history grid, a date refused in a stored row wipes the cell, so the date the user had before is lost from view. An empty cell shows one blank, and editing it with F2 keeps that blank, so typing "Bonn" gives " Bonn". When the program closes and a row has a number it cannot take, the whole row is dropped along with everything else the user typed into it. Wanted: a refused date brings back what the cell held before the typing. Editing an empty cell starts with nothing in it. At close, only the bad cell keeps its stored value and is named, and the rest of the row is saved.

Today `HistorienEditor::DatumAmEditfeld` and `EditfeldVerlassen` answer a refused date by setting the cell to an empty string. For the entry row that is right, because nothing was there. For a stored row it leaves an empty date cell over a row that still has its date in the database, which is wrong. The cell should show again what it held before the typing started. `ZellenEditor` already tracks this. It has `m_geaendertVorher` for a cell with a pending change and `m_eintrittstext` for the current cell. I'll add a `TextVorDerEingabe(row, col)` that picks the right one and falls back to the cell's current text. The two refusal paths then restore from it instead of emptying.

There is an ordering problem in `eventFilter` on focus-out. At present, when the grid is left, `PruefeGeaenderteZelle` runs and `m_eintrittstext` is reset before the edit box's `EditfeldVerlassen` is called. By then the "before" text is already gone. I'll call `EditfeldVerlassen` first, still only when the object is the edit box and not internal, and keep hiding the box afterwards when the grid itself loses focus to something outside. Doing it this way is simpler than snapshotting the text in `HistorienEditor` separately, and the base class stays the one owner of that state.

Empty values show one blank so the cell doesn't collapse. That blank leaks into the edit box, so F2 plus typing gives a leading space. I'll name the blank as `HistorienEditor::OHNE_WERT` and use it in `Zelltext`, `Zahlzelle` and `Handicapzelle`. Opening the editor on a cell holding exactly that clears the box, and so does Escape, since it reverts to the cell text. Because of this, `ZelleGeaendert` must not see a blank cell that was opened and left empty as changed. Otherwise every visit to an empty cell would trigger a store.

At program end, `SammleHistorie` drops a row entirely when its points cell can't be parsed. It also skips the row when the only change was a refused date, because of the `felder == 0` check. I'd rather keep what is good. The cell that can't be taken keeps its stored value and is noted with the row's stored date, and the other fields are written. That means removing the early `continue` on the date path and the early `z.Felder = felder`, so the field mask can still be narrowed for the points cell before it is applied. The points branch itself still needs that same narrowing at close, and I still need to check how `Historienzeile` consumes `Felder`.

Edge cases to watch: the refused date in the entry row must still end up empty, which `TextVorDerEingabe` gives since it held nothing. Enter and a focus move must both restore. The restore in `EditfeldVerlassen` should only apply when the cell still shows the refused text. The cursor still has to come back to the date cell after message 178.

The test should extend the invalid-date case. It needs a stored row without a golf club and a main window open. First a valid date is typed in the language's form and the cursor moves up. Then "Bonn" goes into the empty golf club cell via F2. Leaving the date empty and moving down must raise 178 and show "02.05.2024" again, and the same must happen for "32.5.24" on Enter. Then "40x" goes into the net points and the window is closed. The message must name the points cell by the stored date "01.05.2024". The stored row must end up with date 2024-05-02, club "Bonn" with no blank, and the old points of 36.